Scanning markup for parts that must not be translated is wasteful on tags that carry many attributes. The tag reader copies every attribute of every start tag: it lowercases each name and stores each one with its value, and only then are repeats dropped. A tag with thousands of attributes is therefore held in full on every pass. The scan that finds untranslated parts only ever looks at "translate" and "class". A caller that cares about one or two attribute names should be able to read tags without building the whole attribute list. Callers that want every attribute should get the same results they get today.

Today marcado_siguiente_tag finds the next '<' that opens a tag and hands it to lee_tag. For something with attributes, lee_tag passes it on to lee_tag_con_nombre. That function walks the attributes with htmlparser::lee_atributo. For an opening tag it pushes each one into tag->atributos, with the name lowercased through en_minusculas and the value copied out of the text. At the end quita_repetidos drops the repeats. For a closing tag it still walks the attributes, so it can find the '>' and give npos when a quoted value never closes, but it keeps none of them. Every opening tag therefore pays for a lowercased string per attribute and a growing vector, even when the caller reads only a couple of names. sin_traducir_partes and no_se_traduce look only at "translate" and "class".

I want the caller to say which names it keeps. The simplest way is a plain function pointer, bool(*)(std::string_view). It takes the lowercased name and defaults to nullptr, which means keep everything. I thread it from marcado_siguiente_tag through lee_tag into lee_tag_con_nombre. Inside the loop I still lowercase each name, because the test must match names regardless of case. Then the pair goes in only when there is no filter or the filter accepts the name. I considered a std::function or a set of names instead. A plain pointer costs nothing at the call, and a stateless filter like "translate or class" fits it well. A set would push allocation and lookup onto every caller.

The walk itself must not change. Every attribute is still read so the end of the tag is found the same way, and an unclosed quote still gives npos, whatever the filter keeps. Closing tags still keep nothing: I move that check ahead of the lowercasing so they skip it. quita_repetidos still runs on what is kept. Because filtering is by name, every copy of a kept name survives. The first-wins choice among repeats should therefore come out the same as without the filter, though I should check that quita_repetidos keeps the first copy.

Elsewhere, the declaration in the header gains the parameter with a nullptr default, so existing callers compile unchanged. Its comment says what the filter is for. In the untranslated-parts code I add a small predicate that accepts "translate" and "class" and pass it to the loop. It should match exactly what no_se_traduce reads. If that function ever reads another attribute, the predicate has to grow too.

Tests should pin down a few things. With no filter, output is the same as before. With a filter, only the accepted names appear, in order, even when written in mixed case. A repeated "class" resolves the same way with and without the filter. An unclosed quote in an attribute the filter rejects still makes the '<' plain text. And sin_traducir_partes gives the same parts on markup that uses translate="no" and the class it checks.